On the new-password form, pressing Enter on a physical keyboard in either password box does nothing. Only the on-screen keyboard's Enter submits. Enter on a hardware keyboard should work the same way. A successful change should also tell the user that the password has been changed.

Today TF_NewPasswordForm wires only the on-screen keyboard's enterPressed signal to btn_EnterClick. The two QLineEdits, edt_First and edt_Second, ignore a physical Return, so a user typing on a real keyboard is stuck. In the Changed branch, btn_EnterClick calls accept() and returns without any message, so success gives no feedback. I'll connect each line edit's returnPressed to the same btn_EnterClick. That way the verification and outcome handling stay in one place and are not duplicated. After accept() I'll show a TF_CommonDialog::Info saying "Your password has been changed."

In the UserDialogs test's secondStep, I'll replace the on-screen enter with QTest::keyClick of Qt::Key_Return on secondBox(). This needs the QTest include. Because an Info dialog now appears, the test must first call TF_CommonDialog::setNextAnswer(kOk) so the dialog doesn't block. The test should check that result() is Accepted and that shownText() matches the message exactly. Other tests that drive a successful change probably need the same prepared answer, so those need a look.